The source files are formatted inconsistently. Wrapped expressions and argument lists are continued with tabs, so they line up only at one tab width. Long lines, one-line functions and one-line case labels do not follow a single style. The whole codebase should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay focused on real changes.

In this file, Base64UrlEncode builds each Triple from three bytes over a three-line expression. The continuation lines are indented with tabs until they roughly sit under the first operand. MakeUuid breaks its long concatenation the same way, so the Hex.substr(20, 12) line only lines up when tabs are a particular width. The cause is the formatting rules: continuation alignment uses tabs, not spaces. I plan to keep tabs for block indentation and use spaces for alignment after that. This layout stays the same under any tab width.

Fixing these two spots by hand would not hold, because the same pattern shows up across the project. There are also other drifts: initializer lists, one-line function bodies, case labels that share a line with their statement, and lines that run too long. So I am applying one formatter configuration everywhere and keeping each file's edit purely about whitespace. Nothing about the logic changes: the 0x3F masks, the shifts and the substr offsets are exactly as they were. The existing tests for encoding and UUID shape should pass unchanged. No new test is needed, but a format check in CI would stop the style from drifting again.